When a DIB block is turned into a QImage, a fully opaque image still comes back in a format that carries alpha. This affects every 24-bit DIB and every 32-bit DIB whose fourth byte is 255 throughout. Code that checks for an alpha channel then treats these opaque pictures as transparent-capable. Opaque input should produce an image with no alpha channel.

ImageFromDib fills `out` pixel by pixel with qRgba. It takes alpha from the fourth byte for 32-bit data and uses 255 otherwise. It only drops to Format_RGB32 when the data is 32-bit and every alpha byte is 0, the case of a writer that leaves that byte unused. A 24-bit DIB always has alpha 255, so `anyAlpha` is true and it stays in the alpha-carrying format `out` was created in. The same happens to a 32-bit DIB whose alpha is uniformly 255. In neither case does the alpha tell us anything.

I'll track a second flag, `anyTranslucent`, set when any pixel's alpha differs from 255. I'll convert when either every alpha is 0 or none is translucent. The `biBitCount == 32` guard becomes unnecessary: 24-bit input now falls into the opaque case naturally.

Mixed data, such as some 0 and some 255, or any value in between, keeps its alpha. An image with no pixels never reaches the conversion: `out` is null, so ImageFromDib returns false.

Tests should pin down four cases. A 24-bit DIB and an all-255 32-bit DIB both give Format_RGB32. An all-zero 32-bit DIB still gives RGB32 with its colours intact. A 32-bit DIB with a single translucent pixel keeps its alpha channel.